Locked archives only unpack when the NZB itself carries the password. Many releases use a handful of well-known passwords that the NZB never names, and those downloads end with "needs a password" and the archive left behind. Users want to keep a list of passwords in the options that is tried on every locked archive after the NZB's own. The list should be saved with the other settings and come back exactly as entered, whatever characters a password contains.

Today the unpack step in Par2Sets::nextUnpack builds its password list only from the passwords the NZB gave for the archive's volumes. The settings file reader and writer in LoadSettings and SaveSettings know nothing of archive passwords. I am adding a QStringList Unpack_Passwords to Settings. nextUnpack appends its entries after the NZB's, skipping empty ones and duplicates. The options dialog gets a plain text box, one password a line. The file side is where care is needed. The value sits on one INI line, so I cannot use any plain separator: a password may hold blanks, tabs, '=', ';', '%' or non-ASCII letters. I percent-encode each password's UTF-8 and join them with a single blank. Because a blank inside a password is always encoded, splitting on blanks is unambiguous.

On load, if the key is present I clear the list first, so a saved empty line clears it. I split with SkipEmptyParts and decode each part back from UTF-8. On save I drop empty passwords. The test should write "two words", a password with '%', a tab, ';' and '=', and one with umlauts, then check that all three read back equal. A par2 test should also show that a zip locked with a listed password unpacks.